The main window tests have become repetitive. The checks for a fresh document are written out twice, once for startup and once after File > New. Deletion is split across two overlapping tests. The closing, rotation-box and exit cases are spread over separate tests. Each test file also keeps its own copies of small helpers and triggers menu commands by hand. I want these tests merged so that one behaviour is checked in one place and a new document is held to the same standard whether it comes from startup or from New. Coverage should not drop; in some places it should get tighter.

Today the main window test file defines its own `cp932` helper and includes `ui_texts.h`, `text/cp932.h` and `<QAction>`. It fires menu commands by looking up the `QAction` and calling `trigger()`, then `settle()`. The startup test and the separate `NewDiscardsEditsWithoutAQuestion` test check nearly the same things in slightly different ways. One compares entries against `entry(1)`, the other against a literal. Only the New test looks at the current pattern, the stored comment, the password, the rotation box and the minimum-pieces combo. So startup is checked less strictly than New, although both should leave the same document.

My plan is to write a single file-local expectation for "what a reset leaves" and call it at startup and again after IDM_NEW. Then the two states are checked against the same standard. I will merge the two tests into one: start the window, check it is fresh, make edits, trigger New, check it is fresh again, and confirm no question or message appeared. The window title, fixed size and icon checks stay on the startup half.

The two deletion tests overlap. One deletes rows 1 and 3 of five. The other checks that deleting the only pattern, or every selected pattern, is refused. I will run both in one test: first the lone-pattern refusal, then Ctrl+A over five patterns. That case must leave all five stored comments intact, which checks more than a row count. After that comes the rows 1 and 3 deletion on the same document. The vacated-slot expectations stay: slot 3 keeps piece count 2 and aux word 100. I will also move the two-hundred-pattern test up next to the mouse-selection test. That only changes where it sits, not what it checks.

In the closing test, the rotation box is currently a separate block at the end that only asserts `dirty`. I will fold it into the focus loop, using an empty name to mean "click the rotation box instead of focusing an edit". The box then goes through the full question sequence, answering no and then yes, like the three edits, so that check gets stronger. The exit-command test becomes the tail of the same test, since it is the one close path that must not ask. Where I can, I will use the driver's click and trigger conveniences so that settling happens in one place.

The drop-two-files test leaves this file. Before I delete it, I need to confirm that the one-file drop message is still covered somewhere. The picture test file is losing its `kOneFile` constant in the same cleanup, so I must check that this case does not disappear entirely.

The same pattern of cleanup reaches the other test files. They lose their local `cp932`, `readBytes`, `writeBytes` and `storedPart` copies, and build their message constants with a shared helper. So I have to make sure the shared driver header really provides whatever each file still uses. After the edits, the `cp932` helper and the `ui_texts.h` and `QAction` includes are no longer used here, so I drop them. The test names change to say what is now pinned down. A clean reset shows one pattern in a document named "新規.ADX", with nothing dirty and no prompts. Adding stops at 200. Deleting never removes the last pattern and selects the first entry. Every edit path, including the rotation box, leads to a question on close, and exit does not ask.